The setup journal keeps its own way of recording a registry value before it writes it and of giving the old value back on rollback. That covers the old bytes, whether the value existed, and which key was created. Other parts of the project need the same record-and-restore behaviour, and two copies will drift apart. The setup platform and its journal should use the one shared registry restore logic, so that rollback behaves the same everywhere.

Today each registry Entry in InstallJournal carries its own fields: root, valueName, the written RegistryData, an optional old value and createdKey. recordValue fills them by checking registryKeyExists. When the key exists it reads the old value. When it does not, it walks the path's prefixes to find the outermost key that is missing. On undo, the value is put back or deleted only if what is there still equals what was written, and then the created key is removed with registryDeleteTreeIfEmpty. The header also declares stringData and dwordData, which build REG_SZ and REG_DWORD bytes by hand. The same logic now lives in a shared karvelo registry restore module, so I replace those fields with a single karvelo::RestoreRecord. Recording goes through recordBeforeWrite, and undo calls giveBack.

SetupPlatform will derive from karvelo::RegistryAccess. RegistryData becomes RegistryValue, an alias for karvelo::RegistryValue, and registryWriteData becomes the override writeValue. The helpers give way to RegistryValue::text and RegistryValue::dword. I'm replacing the fields rather than adapting them, because keeping both forms would reintroduce the duplication. The fake platform, and probably the real Windows one, must rename registryRead to readValue and implement the rest of the access interface. Tests should pin three cases: a value that pre-existed gets restored, a value that was absent gets deleted, and a value changed since the write is left alone. They should also check that the created outermost key is removed only when empty, and that Entry equality still compares the whole record.